The library's resource-string header covers HTTP and other areas, but it has no user-facing messages for the OpenSSL binding and TLS handler. Those components need consistent error texts for failures such as loading the SSL library, creating contexts and sessions, loading certificates, keys and DH parameters, setting ciphers or ALPN protocols, binding sockets, and connecting or accepting. They also need a status format string. Keeping these texts beside the other resource strings keeps wording consistent and in one place.

The header holds inline constexpr char16_t arrays inside the vyn namespace, grouped by area. The HTTP group ends with RSHTTPDeflateInvalidHeader and RSHTTPMultipartSourceRequired, and the namespace closes right after them. There is no group for the OpenSSL binding or the TLS IO handler. That code will need messages for its failure paths, and without shared constants those messages would probably end up hard-coded at each raise site.

I'll add an OpenSSL/TLS group after the HTTP block, with its own comment, using the same naming pattern: the RSOSSL prefix plus a descriptive suffix. Each entry follows the established form, a char16_t literal with the u prefix. Two entries take printf-style placeholders. RSOSSLFailedToLoad takes the library name, and RSOSSLStatusString wraps the status text in escaped quotes. Whoever formats them must pass exactly one string argument, so I'll check that the formatting helper used elsewhere for %s accepts char16_t format strings. RSOSSLCertificateLookup reads "Load file into cache", which looks like a descriptive label rather than an error, but it belongs to the same subsystem, so it goes in this group. The trailing punctuation is not uniform across the entries; I'll keep each text as it is meant to appear rather than normalize it here.

The constants do nothing until the binding and handler code raises exceptions with them, so those sources need to include this header and refer to the names. A test should at least format RSOSSLFailedToLoad and RSOSSLStatusString with a sample argument and compare the result to the expected text, which pins down the placeholder count and the quote escaping.